The simulated controllers let a line description make them refuse erase, batch and full-checksum commands. They cannot yet be told to refuse the command that switches firmware back to protocol 3. That path in the download tool cannot be tried against the simulator today. A line description should be able to say "refuse the first N return commands".

Today Controller::act handles a Return frame in one of two ways. Outside firmware mode it answers nothing. In firmware mode it always acknowledges with kAccepted and sets protocol_ to 3. The other faults follow one pattern: a count in Faults, copied into a per-controller "left" counter in the constructor, and decremented each time a refusal is answered with kRefused. I follow the same pattern rather than adding a random fraction. A count is deterministic and matches refuseErase and refuseChecksum. The check sits after the firmware-mode test, so the boot program stays silent. A refused return must leave protocol_ unchanged, so the tool sees a real refusal and can retry.

Other places have to change as well. The member goes in the class, the field goes in Faults, and the JSON reader needs "refuseReturn" added to both its known-keys list and its field parsing, bounded like the other integers. A test should pin down that a count of N gives exactly N kRefused answers, with protocol unchanged, followed by an accept that switches to protocol 3.